The formula editor's colouring is off on lines that start with a Chinese name. On a line such as 金叉:CROSS(C,O); the function after the name should show in the function colour, and the Chinese name should stay plain. The usage-note lines that begin with * are shown exactly like ordinary comments, but they should have their own colour so notes stand apart from commented-out code. The editor's colours should also follow one set of syntax kinds shared with the rest of the formula tooling, not a separate list of its own.

Today the highlighter exposes its colours in several places. Words get their format through FormatOf with a FormulaWordKind, while numbers, quoted text and comments each have their own accessor: NumberFormat, TextFormat and CommentFormat. The test file checks the word classifier directly in wordsAreKnownByKind, calling KindOfFormulaWord on words like MA, COLORSTICK, LINETHICK2 and COLORFOO. It then colours a sample text and reads the format at given line and column positions. In that sample, the usage-note line *用法注释 is expected to look like any other comment.

The Chinese-name problem is probably a matter of positions. If the scanner walks the line as UTF-8 bytes, or measures words in a way that counts a Chinese character as more than one unit, then the offsets it hands to setFormat drift past any non-ASCII text. The function after "金叉:" would then be coloured in the wrong place, or the Chinese letters would be swallowed into a word. I want to check how the highlighter splits the block and make sure the offsets it colours are QString positions. Non-ASCII letters before a word must end up neither coloured nor joined to it. The colon in the sample cleanly ends the name, so at column 3 the editor should see the start of CROSS.

For the colours, I am moving the highlighter onto a single syntax-kind enumeration, SyntaxKind. It covers kFunction, kBarVariable, kColour, kDrawingFunction, kNumber, kString, kComment and the new kNote, all reached through one FormatOf. The other option the code suggests is to keep the word-kind enum and add a NoteFormat accessor next to the others. That would add yet another special case, and the editor would keep its own list apart from the tokenizer that other formula code probably shares. With one enumeration, the note kind is just another entry, and the shared scanner decides what each span is. The per-word classifier test no longer belongs in this file. The editor no longer owns that table, so the check should sit with whatever code now classifies words. I still need to confirm it is covered there and not simply lost.

Other edge cases stay pinned by the existing rows. A brace-comment can open on one line and close on the next, with a number after it. A brace inside quotes must stay text. A (* *) comment can sit directly before STICKLINE, and the drawing word after it must still be coloured. The note line starts with * and goes on with Chinese text, so it tests both the note kind and the non-ASCII handling at once. I need to keep the note rule narrow: a * at the start of a line is a note, but a * used for multiplication inside an expression must stay plain.

In the test, the sample gains a seventh line, 金叉:CROSS(C,O);, with two new rows. Column 3 of that line must be function-coloured, and column 0 must be plain. The usage-note row changes its expectation from comment to note. The formats map builds every entry except plain from FormatOf with the matching SyntaxKind, including a note entry. The header comment at the top of the file needs to mention the Chinese-text case as well.

Callers elsewhere that use NumberFormat, TextFormat, CommentFormat or the old word-kind enum need updating too. I should also check that the note colour is visibly different from the comment colour, or the new row would pass only by accident. The edit dialog is being reworked alongside this to use shared helpers for its text, caption and caret status. That work does not affect the colouring, but it should build against the same headers.